The host SDK object that plugins receive does not expose the application-level operations yet. Plugins need to reach those operations through the same combined interface they use for alerts, walls, colors and the rest, instead of through some separate route.

HostSDK is the single aggregate that plugins get. It derives from IRVUnknown and, virtually, from each domain interface such as SDKAlerts, SDKWalls, SDKHoleGeometry and SDKColors, and it carries its own RVGUID kID. The application-domain operations now live in their own header, sdk/SDKApplication.h, but HostSDK does not inherit SDKApplication, so a plugin holding a HostSDK cannot call them. I add the include and one more public virtual base. That follows the existing pattern and is better than a separate queryable interface with its own GUID, which would split the surface plugins already reach through one pointer.

The base has to be virtual like the others, so any shared base among the domain interfaces stays a single subobject. I leave kID as it is. Whether adding a base shifts the vtable layout for plugins built against the old header still needs a look. A test should cast the host object to SDKApplication and call one of its operations, and confirm the existing domains still resolve.